The visual-hull cones currently act as if they reach infinitely far in front of each camera, so points and line stretches past a cone's base still count as inside. Each cone should stop at its base. Points and parts of lines beyond the base should count as outside, so the hull is bounded correctly.

Right now insideCone only asks whether X projects in front of the camera and lands inside that camera's image. The interval clipping for a line trims the parameter range so only the part with depth above zMin survives. The only depth limit in either place is a lower one. A cone has a height h along its axis w, and nothing uses it as an upper bound. Anything past the base is therefore still treated as inside. I want one rule used by both paths: depth along w, measured from O, must not exceed h.

For the point test, I add a check on dot(X - O, w) <= h before projecting. For lines, depth is z0 + t·z1. When z1 > 0 the base caps hi at (h - z0)/z1. When z1 < 0 the same expression raises lo. When z1 == 0 the line runs parallel to the base, and it is rejected whenever z0 exceeds h, not only when z0 is below zMin. Since the point test uses <= and the line test uses the same value as a bound, the two agree at the base. Tests should cover a point just past h (outside), a point exactly at h (inside), and both slope signs of a line that crosses the base, plus a parallel line beyond it.